The emulated Windows frame only answers the mouse. Alt+Space does not open the system menu, F10 does not open the menu bar, and Alt with a letter does not open the menu whose title underlines that letter. Once a drop-down menu from the bar is open, Left and Right do nothing, so the only way to reach the next menu is to close this one and click. Keyboard users and programs written for classic Windows expect all of this to work. Menus opened from the keyboard should also start with their first item selected.

At present a press on the menu bar goes to OpenMenuBarItem. It finds the box under the point and either posts WM_COMMAND for a title that has no popup, or calls RunPopupMenu with TPM_VERTICAL | TPM_RETURNCMD below the title. A press on the icon builds the caption rectangle in HandleNcLButtonDown and calls OpenSystemMenu. HandleSysCommand deals with move and size but does nothing with SC_KEYMENU. By the tests in the other file, the frame widget already turns Alt+Space, F10 and Alt+letter into SC_KEYMENU, with ' ', 0 or the letter in lParam. That command arrives and is dropped, and nothing else is missing at that end.

I'll add a SC_KEYMENU case that hands the character to a new HandleKeyMenu. A space opens the system menu below the caption, but only when HasSysMenu holds, using the same placement as the icon press. I'll move that placement into OpenSystemMenuBelowCaption so the two callers can't drift apart. A zero character opens the first title. Any other character goes through MenuItemForMnemonic, which returns -1 when no title underlines that letter, and then nothing happens. A missing or empty menu bar also does nothing.

To move between menus, RunPopupMenu is the wrong tool because it only reports a command id. The menu side now offers RunDropDownMenu, which returns a DropDownChoice: either a command, or a step of -1 or +1 when the user pressed Left or Right. I'll write a loop, TrackMenuBar, that both the mouse path and the keyboard path use. It opens a title, posts the command if one was chosen, and otherwise moves to a neighbouring title and opens that one. Every title after the first counts as opened from the keyboard, so its first item is selected. The other choice was to recurse from inside the menu runner, but the loop keeps the bar logic in this file and keeps the stack flat.

Some edge cases need care. A title without a popup is still a plain command when it is reached directly. NeighbourDropDown skips titles that are grayed or have no popup, wraps around the bar, and returns the same item when no other title qualifies. In that case Left or Right simply reopens the current menu. Window procedures run while the menu is open, so the loop looks up the window and menu again on every pass with LiveWindow and LiveMenu. It also checks IsWindow and that the bar is still live after each drop-down, and it checks the item index against the current size of the bar. One thing still needs a second look: after RunDropDownMenu the loop reads w->menuBar through a Window pointer fetched before the menu ran. I'd like to confirm that IsWindow being true really keeps that pointer valid.

OpenMenuBarItem shrinks to a hit test and a call to TrackMenuBar with fromKeyboard false. Its old rules on grayed titles and popup-less titles move into the loop unchanged. On the menu side, RunDropDownMenu and the DropDownKeys filter do the key handling. Right still opens a submenu when the active item has one, and a chosen command forces the step to zero.

The tests should cover these points. Each key becomes the expected SC_KEYMENU character, and F10 without a menu bar sends nothing. MenuItemForMnemonic handles case and "&&". Left and Right in a drop-down move to the neighbouring menu with its first item selected, and wrap at the ends. Alt with a letter that no title underlines opens nothing. Alt+Space opens the system menu whether or not there is a menu bar.